When a page calls a command whose named arguments hold binary data, the bytes get spelled out as JSON numbers. That happens with `data` of save_file or `clientConfig.data` of plugin:http|fetch. Today `JSON.stringify` turns a typed array into an object keyed by index, so large payloads become huge and slow, and some may not decode as bytes at all. Raw bytes only work when they are the whole argument. An ArrayBuffer or typed array anywhere inside the argument object should reach the native side as binary, at the same place in the arguments, without per-byte JSON encoding.

Right now `invoke` in the page bridge knows two shapes of body. If `args` itself is an ArrayBuffer or typed array, it goes as `application/octet-stream`. Everything else goes through `stringify`, with undefined or null becoming `{}`. A `Uint8Array` nested under `data` or `clientConfig.data` therefore gets serialized by JSON.stringify as an object of index keys, or as an array if the caller converted it first. Either way every byte becomes several characters of text and a JSON number the native side has to parse and convert back. That is the cost I want gone for file saves and HTTP request bodies.

The native protocol already gets a third body kind, `kArgsWithBytesType`. Its layout is a 4-byte little-endian header length, then a JSON header `{"args": ..., "bytes": [[pointer, length], ...]}`, then the byte values in list order. In the header, args holds null at each byte place, and each pointer is a JSON pointer naming that place. The bridge has to produce exactly that, so I substitute the type string into the script the same way `@IPC_BASE@` is filled today. I generalize `bridge_script` with a small fill helper instead of duplicating the find/replace. I could have picked a multipart body or base64 inside the JSON. Base64 still inflates the data and costs an encode and a decode. Multipart drags in boundary scanning. A length-prefixed header lets the native reader read straight into each value's own buffer.

On the page side I first check cheaply whether any bytes are present, so ordinary calls keep the plain JSON path unchanged. The walk only descends into arrays and plain objects (prototype Object.prototype or null). Class instances stay as they are and get stringified as before. I cap recursion at depth 32 so a cyclic or absurdly deep object cannot hang the walk. A cycle past that depth still ends up in `stringify`, which throws inside the existing try. The extraction pass builds a copy with null at each byte place and records [pointer, view] pairs. Keys are escaped per JSON pointer rules, `~` to `~0` before `/` to `~1`, in that order, or pointers like `a~1b` would decode wrong. Typed arrays other than Uint8Array, and DataViews, are turned into Uint8Array views over the same range, without copying.

For transport, the `__SHELL_POST__` path receives the pieces array directly. The module joins them itself, so a large buffer is not copied once more in JavaScript. That needs the native post handler to accept an array of pieces, which I still need to check. The fetch fallback cannot take a list, so there I concatenate into one Uint8Array before calling `nativeFetch`. The header is UTF-8 encoded with a TextEncoder, and the length is its byte length, not its string length.

Edge cases: empty ArrayBuffers give a zero-length entry, and the native decoder has to accept that. A byte value at the very top level still takes the octet-stream branch, because that check comes first. Arrays of bytes get indexed pointers. Non-plain objects holding bytes are left alone and go through the normal JSON path.

On the native side, `decode_call_body` dispatches on the new type, and the argument specs for bytes accept a binary value as well as integer arrays. Tests should pin the encoding round-trip: a nested `Uint8Array`, a `Float32Array` subview with a nonzero offset, a key containing `/` and `~`, multiple values, and an empty buffer. Each should decode to binary at the right pointer with the right bytes. Calls without bytes should still produce the old JSON body.